The album folder tree test that checks the "move to album" submenu can crash or read past the end of its containers when the menu ends up with a different number of entries than the expected folder list. It should fail cleanly and show the actual against the expected captions. The one-use caption helper it relies on should also go, as part of a wider tidy-up of the test code.

Right now the test builds the expected captions from c.tree by stripping the leading dots. It compares them to MenuCaptions(*page->AlbumMoveMenu), a small helper used only here. It then loops k up to expectedMenu.size() and compares AlbumFolders[k].MenuItem with AlbumMoveMenu->actions().at(k). The loop bound comes from the expected data, not from what the page built. If the menu or AlbumFolders is shorter than expected, the loop indexes out of range. operator[] on AlbumFolders is undefined behaviour, and actions().at(k) past the end hits a Qt assert, so a real regression would show up as a crash instead of a readable mismatch.

I'll drop the helper and make one loop over the menu's actual actions. It collects each caption into a local list and checks that each action is stored in the matching AlbumFolders slot through .at(). After the loop, one EXPECT_EQ compares the collected list with expectedMenu, so a count difference shows up as a list diff. If the menu has more entries than AlbumFolders, .at() throws, and gtest probably reports that as a failure of this test rather than aborting. The rest stays as it is: the skip for empty trees and the expanded-root check. The test should still pin down the flat order, one entry per folder node, and slot-to-action identity.